The retention tool and the tests that need a starting qlid.mdb copy it from the build's binary directory. That ties them to where the build happens to put the shipped database. They should copy from one defined location for the shipped file, so they keep working wherever that file lives.

Right now this main() makes a temporary retention-XXXXXX directory, under the given dir or the system temp path. It then copies IDVERA_BIN_DIR "/qlid.mdb" into it, sets owner read/write, and returns 1 with "no shipped qlid.mdb" if the copy fails. The retention test's init, the audit-log test's shippedCopy and olderFileGetsTheTable all build the same path in their own right. So every copy site assumes the shipped database sits directly in the binary directory.

I'll swap each of these for a single compile-time path to the shipped database, IDVERA_SHIPPED_DB. That way the build states where the file is once, instead of each caller joining a file name onto a directory. This only works if the build system defines that macro for the tool and for both test targets, and that still needs checking. Around the copy, the temp directory, the permission change and the error exit stay as they are. Each test should still show that the copy succeeds and that the copied file opens.